The program needs one more user-visible text, but the global text store only reserves room for program texts 0..141. The store has to make room for a further program text, so that it can be filled per language and looked up by slot like the others.

Right now the store holds library texts in slots 0..946. Program text n lives at slot 947 + n. SprProgramSlotCount is 142, so SprStoreLength is 1089. Per the header, the lookup returns the empty text for any slot beyond the current store. So a new program text 142 would land at slot 1089 and silently read as empty, never as an error. I need to raise the program count to 143 and the total length to 1090, keeping them consistent: length must equal SprFirstProgramSlot plus SprProgramSlotCount. The header comments that quote 1088, 1089 and "0..141" have to match the new numbers too. The library count and first program slot stay as they are, so no existing slot moves.

Elsewhere, the program's SprInitLocalProc hook and each language's setter probably need an entry for the new text. Any enum or table of program text ids probably needs a look as well. A test should check that after a full fill the store length is 1090, that slot 1089 holds a non-empty text in each language, and that a lookup of slot 1090 still returns empty.